The recordset test that writes three versions through spWriteVersion builds each GUID-like name such as "{3}" at runtime from a digit by string concatenation. This is hard to read and only works for single digits. The version-to-name mapping should be written out literally so the test data is obvious at a glance.

Right now the loop runs over the numbers 3, 1 and 2 and builds each name by gluing braces around a char16_t made from u'0' plus the version. A temporary std::u16string is then passed in as name.c_str(). That pointer stays valid because the string lives to the end of the iteration. Still, a reader has to work out the arithmetic to see that the names are "{3}", "{1}" and "{2}", and the trick would break quietly if someone added a version of 10 or more. I want a small constant array of pairs, each holding a literal name and its version, walked with a structured binding. That makes the name and the number sit side by side. It also means TAdoParameter::Text gets a string literal that lives for the whole program, so no temporary is involved.

The order 3, 1, 2 has to stay as it is. The later part of the test probably depends on the rows being written out of order, so I keep both the pairs and their sequence exactly the same. I use const WCHAR* for the name type so it matches what Text expects here. I will probably tidy the similar loop in the other ADO test the same way. That one uses char16_t and the order 1, 2, 3. The test's assertions stay as they are.